Two statistics test suites each carry their own private copy of the same small routine. It pulls one statistic's Value out of a retrieved statistics document, and it answers "absent" when the name is not there and an empty string for an empty value. Because the copies are separate, they can drift apart, and then the suites would disagree about what absent and empty mean. I want every statistics test to read values through one shared test helper with the same meaning everywhere. All existing expectations should stay exactly as they are.

In this file, ServiceStatisticsTest has a member ValueIn that looks for "<Name>" + name + "</Name>" and returns "absent" if that is missing. Otherwise it finds the next "<Value" after the name. It returns "" when that element is the self-closing "<Value/>", and otherwise it returns the text between the opening tag and the following "</Value>". The printer StatisticsTest has a static Value with the same body. Only the name and the static keyword differ. Nothing about the behaviour is wrong for the tests as written. The problem is the duplication, and any further suite that retrieves statistics would probably copy it a third time.

The fixtures suggest two ways out. I could keep the helper on each fixture, or hoist it into the printer fixture, but the service test does not derive from that fixture, so neither fixture is a natural home. A free function in a small support header under tests/support, in its own tavo_test namespace, can be used by any suite without inheritance. That is why I am moving it there rather than into a base class. I want the shared version to keep the current semantics exactly, including the "absent" sentinel and the empty string for "<Value/>". Every call site can then switch to tavo_test::StatisticValue with its expected strings left alone. That includes the ModelName check, which relies on Equipment holding the name and not a Statistic entry.

The edge cases are inherited from the copied logic, and I want to be deliberate about them. If a name is present but no "<Value" follows it, the current code calls compare at npos, which throws std::out_of_range rather than failing cleanly. The shared helper should probably report that case in a way a test can see. The helper also assumes the opening tag is exactly "<Value>" with no attributes, because it slices at v + 7. A document that ever gains attributes there would be misread, so that assumption belongs in the helper's comment.

Both test files need the new include, and the build must see tests/support relative to the project root, which still needs a look in the test build setup. The printer test's before/after arithmetic calls std::stoll on the result, so the helper must keep returning std::string. The existing assertions are the regression check. Beyond them, a focused test of the helper itself should pin down three results: a number, an empty "<Value/>", and an absent name.